The serial-port test for keeping a stream alive across a hang-up is hard to read. It runs twice, once with the keep-on-hang-up option and once without. The run without the option only checks that the stream stops, then skips the rest with a `continue`. That case belongs to the hang-up behaviour already tested elsewhere. The test should cover only what its name promises: with the option set, the stream survives the port closing, and undelivered bytes are counted. It should also point readers to where the default behaviour is checked.

Today `streamSurvivesAReopenWhenAsked` loops over `keep` in {true, false}. Each pass builds its own `Simulator`, sets `opt.keepStreamOnHangUp`, opens the port, starts a stream with the SLS command, reads one 25-byte reply and closes the port. When `keep` is false it waits for `sim.isStreaming(0)` to turn false and then uses `continue`. Only the true pass goes on. It waits until `bytesNotDelivered` reaches at least 5 × 25 bytes, reopens the port and reads 100 bytes. It then sends "CLS;", waits for the stream to stop and checks that `bytesDropped` is zero.

The false pass adds little here. "Without the option the hang-up ends the stream" is the behaviour that `lineSettingsAndHangUp` is meant to cover. I should confirm that test really asserts the stream ends on hang-up before I drop the branch here. The loop and the early `continue` make the test read as if both cases share the reopen scenario, when only one does. The test name already says "when asked", so running it only with the option set matches its purpose.

I considered turning the loop into a data-driven test with a `_data` function. The neighbouring tests are moving away from that style and back to plain loops. In this case a loop or rows would still force an early exit for one case, so dropping the case is cleaner than restructuring it. I keep the false case visible through the comment, which names `lineSettingsAndHangUp`, so no coverage silently disappears. I also inline the reopened `SimClient` into the `exchange` call because nothing else uses it.

What the test must still pin down stays the same. After the close, the simulator keeps streaming and counts at least 5 × 25 undelivered bytes. After reopening, 100 bytes arrive within the 10-second wait while the stream is still running. "CLS;" stops it within 5 seconds, and nothing is counted as dropped. No production code changes with this. Only the test body gets shorter and has a single path.